The sources don't match the project's formatter style. Lines run past the column limit, and trailing comments aren't aligned. The code should read as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

In MakeBranchingTree, the loop that creates a random number of files in each new folder sits on one line. The for header, next(4) == 0 ? 0 : next(6), and the MakeFile call with its path concatenation run past the line length the formatter enforces. The cause is purely stylistic, and the loop's behaviour doesn't need to change. Files still count down from f to 1, and each gets size f.

I'll put the loop body on its own indented line with no braces. That is what the formatter produces. Adding braces or splitting the expression would be hand styling it would not produce. The same pass touches other files: it joins FindBySize declarations that now fit, aligns trailing comments and rewraps long test strings. Those test strings need a careful look so that the adjacent literals still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.